Scripted message-box answers are accepted blindly today, and that causes two problems. First, an answer the box has no button for still comes back. For example, IDYES can be returned from an OK-only box, which a real user could never do. Second, the script and the record of shown boxes appear to reach every program on the device. Another program can answer this program's boxes and can read its boxes.

What is wanted is a box that shows and takes the user's answer whenever the scripted answer is not one of its buttons. An unusable answer should wait for a box that does have the button. Scripting and reading should reach only the test harness and the programs it starts, never a user's program.

Today MessageBoxW asks TakeScriptedAnswer for the caption and returns whatever it gets, after the modal-entry check and RecordShown. Nothing compares the answer against the box's kind. One of the existing scripted cases passes MB_SETFOREGROUND alone, which gives the OK kind, yet it expects IDNO. That case only works because nothing checks the answer. A scripted answer is meant to stand for a user's tap, so it should be limited to what the user could tap.

The fix is to work out the box's buttons before consulting the script. KindOf already maps the type to a kind, and a loop over up to three labelled buttons counts them. I lift that loop into a ButtonCount helper and use it both in Lay and in MessageBoxW. I then pass the button answers as a span to TakeScriptedAnswer, so the script side can decline an answer that isn't among them. If the answer is declined, it stays queued for a later box that has the button; it is not consumed. This is why the filter belongs inside the take, not after it. Checking afterwards and falling through to the real box would have consumed the answer, and a later Yes/No box would lose it.

The cross-program part is a question of scope. The script and the record are shared device state, so a test binary must mark itself and its children. The test main sets a harness variable to its own pid. The script store can then probably key entries by that harness, and ignore answers from, and deny reads to, programs outside it. How the script store does that matching still needs a look on the other side of TakeScriptedAnswer and ShownMessageBoxes. A child the test starts has to inherit the variable and still count as the harness's program. It must also record its box with its own pid, so the test can tell the box came from elsewhere.

Edge cases I care about come next. A scripted answer for the empty caption (any box) must skip an OK box and land on the next Yes/No box. The existing first case has to become MB_YESNO, so that IDNO is a real button. Escape and Enter on a shown box must keep working while a script waits unused. The default-button clamp now reads the shared count, so its behaviour should not change.

Testing needs a helper program that can act as "another program". I give gwes_helper commands to script an answer, to count the boxes it can read, to ask a Yes/No box of a given caption, and to ask a scripted popup menu. Each returns its outcome as the exit status.

The tests should pin down four things. First, an IDYES script leaves an MB_OK box shown, where Enter gives IDOK, and the next Yes/No box still takes IDYES. Second, a box script set by a separate helper run leaves this program's OK/Cancel box shown. Third, a helper run reading boxes sees zero of this program's. Fourth, when the test scripts an answer for a box the helper then asks, the helper gets IDNO. The test's record should then hold both boxes in order, with the helper's pid differing from ours. The menu command suggests the popup-menu script needs the same treatment, which is worth checking alongside.